The game's state is kept as bare integers used as flags and codes. Three separate ints, playing, ending and paused, together describe where the game is in its life. Swap, rise and link flags are 0/1 ints. The link's cause is a number where 2 means a chain. The labels' phase is 0 or 1. Readers have to know these conventions, and nothing stops impossible mixes such as paused while not playing. The state should be described with named states and real booleans, and the key-handling tests should read in those terms so that they say what they mean.

The game state struct holds flags like Swap::active, Swap::carrying, Rise::active, Rise::scrolling and Link::pending as std::int32_t set to 0 or 1. Link::cause is an int whose values stand for a swap, a new row, or a chain, and 2 is the chain case. The game's lifecycle is spread across playing, ending and paused. The key tests drive all this with literals: g.playing = 0 for "not playing", g.ending = 1 for "ending", g.paused = 1, g.swap.carrying = 1, and g.link.cause = 2. The assertions then compare carrying against 1 or 0.

The real problem is that the three lifecycle ints describe one thing, where the game is, and they can contradict each other. A test that sets ending = 1 without clearing playing builds a state the game may never reach. I am folding them into a single Phase enum with Idle, Opening, Playing, Paused and Closing. I am also turning the 0/1 fields into bool, and giving the link cause and the label phase their own enums. I could keep the ints and add named constants, which would be smaller. But it would still let a paused-and-not-playing mix exist, and comparisons with ints would stay legal. An enum class makes the compiler reject stray numbers.

In this test file the refusal table becomes three phases. NotPlaying maps to Phase::Idle, Ending to Phase::Closing and Paused to Phase::Paused. Ending becoming Closing fits the new comment that a game that ends turns Closing at once. The assignments to swap.active, swap.carrying, rise.active and rise.scrolling become true and false. Two things need care in the test that two empty cells still animate and search. The seed value 2 becomes LinkCause::Chain. The expected 0 after the search becomes LinkCause::Swap, which matches the struct's default, and the message "the search ran after the fifth frame" still makes sense. The carrying checks become EXPECT_TRUE and EXPECT_FALSE, because comparing a bool with 1 reads oddly.

Other files move along. The clearing tests can no longer pack labels.phase into a vector<int>, since an enum class won't convert. So the phase gets its own EXPECT_EQ against LabelPhase::Hold or LabelPhase::Blink. The pending and newLongest bools still fit in the int vectors. The cap test checks Phase::Closing in place of the playing/ending pair. The controls tests check Phase::Paused, Phase::Playing and Phase::Closing after pressing the strip. During a curtain the phase stays Opening, and pausing while a stop is under way leaves it Closing. The game code that reads and writes these fields has to change the same way. Every place that set playing, ending and paused together needs a look to check that it maps to one clear phase.

One edge case is the old independence of the flags. Pause pressed during Closing must not flip the phase to Paused, and the controls test pins that. A Paused phase must refuse keys just as the old paused flag did, and so must Idle and Closing. Rise::blinkMask becomes an array of bool, and any arithmetic on it would need to be checked.

The tests should show that every refusal row still leaves the board unchanged and draws no frame with the phase set alone. They should show that carrying flips true and then back to false across the animation. They should also show that a swap search resets the cause to Swap. None of these behaviours should change, only how the state is spelled, so the existing expectations stay as they are apart from the new types.